`qln-cli show` prints a project's file name and path as the project record stores them, in Windows-1252. When the real file name holds a character that encoding cannot spell, such as "plant→A.QPJ", show prints "plant?A.QPJ". The path it prints is the stored one, not where the file actually is. Both the text and `--json` output should give the file's real name and its real full path in UTF-8, as the main window's title and status bar should. A file renamed outside the program should still show the name stored in it.

Today `PrintProject` builds its list of texts straight from the `ProjectInfo` fields through `FieldText`. Each is converted with `Cp1252ToUtf8` at print time, in the JSON branch and in the plain-text loop alike. "file" and "path" are therefore only what the record holds. The record is Windows-1252, so an arrow in the name was stored as '?' when the project was written. The stored path also need not match where the file sits now. `RunShow` passes only the project, the JSON flag and the stream, so `PrintProject` never learns the path it was given on the command line.

I'll give `PrintProject` the real path and have `RunShow` compute it with `RealProjectPath(c.o.file)`. That function makes a relative name absolute against the current folder, as the window keeps an opened project. "path" then prints that value directly. "file" goes through `ShownFileName`: it returns the real file name when the record's stored name equals that name as Windows-1252 would spell it, truncated to the field's size less one. Otherwise it returns the stored name. A file renamed outside the program keeps showing what its record says, and a real name is never invented for a record that doesn't match it. The remaining fields (name, company, address and so on) have no real counterpart. They come through `FieldName`, which I take to be the field already in UTF-8, so the texts are uniformly UTF-8. Both print branches then emit them unchanged, and the direct `text/Encoding.h` include here can go.

The window has to agree. `TakeProjectNames` should use the same `ShownFileName` with `project_.path`. Its private `Resolved` helper only treats a leading '/' as absolute. I'm replacing it with the shared `ProjectPathIn`, which also accepts a leading '\' or a drive like "C:\". A plain "a:b.QPJ" stays relative. An unknown folder or an empty path is returned as is.

Tests should pin a name with an arrow end to end. read-params on "plant→A.txt" creates "plant→A.QPJ", whose record holds "plant?A.QPJ" at its file-name offset. show, in both JSON and text, prints "plant→A.QPJ" and the current folder joined with it as the path, while the project name stays "plant?A". A window test should save as "Ventil→A.QPJ" and expect the status bar to show that name.